The HUD view-data test builds its own engine by hand before it can check anything. It makes a temporary home with a settings file, points XDG_DATA_HOME at it, and constructs the file system, constants, settings, a recording renderer and a resource manager. It then tears all of these down again in order. Other HUD tests, such as the unit-view pixel test, repeat nearly the same setup. I want this fixture to get its game-data engine from one shared place, so the setup cannot drift between tests and each test shows only what it checks.

Today the ViewData fixture does a lot of work in its constructor. It creates a TempDir, writes share/Quillmoor/sys/settings.xml with a 1024 by 768 windowed graphics block, and sets XDG_DATA_HOME through a ScopedEnv. It builds a cFileSystem over the source data directory, cConstants from sys/constants.xml and cSettings from sys/settings.xml. It builds a cRender on a RecordingGfxSystem and FakeDisplayWindow with an in-memory render config, and then a cResourceManager. Only after that does it make the cSound with a RecordingMixer and the cGameSounds the test actually cares about. TearDown unwinds everything in reverse and also calls Engine::cPyro::clearEffectFiles(). The unit-view pixel fixture repeats the same file, constants, settings and resource steps, with an offscreen OpenGL render instead of a recording one. Two copies of a fragile order of construction is the real problem.

The shared helper lives in tests/game/hud/hud_test_tools.h as HudTest::GameDataEngine. It takes the kind of render as a constructor argument, so this fixture can ask for HudTest::recordingRender. The pixel test can use the offscreen one and check engine.render against a render error. I prefer a member object to a base fixture class. A member composes with each fixture's own SetUp and TearDown, and its lifetime follows the fixture's. A base class would push every HUD test into one hierarchy.

Declaration order is the edge case I care about. I declare engine before sound and sounds, so C++ destroys sounds and sound first and the engine last. That matches the old teardown order, where the game sounds and sound device went before the resource manager and render. TearDown still resets sounds and sound explicitly after cControl::deletePending(), so nothing that holds resources survives the engine. The engine's pieces now live until the fixture's destructor rather than ending in TearDown. Since nothing runs between the two, that should be harmless.

The cPyro::clearEffectFiles() call leaves this fixture. The effect-file cache is global, so someone still has to clear it between tests. Probably the shared engine's destructor takes that on, next to the resource manager and render it owns. I need to confirm that, or keep the call here, so that effect files parsed by one test do not leak into the next.

The fixture itself changes very little. The two places that read layouts, the view-states lookup and layout(), go through engine.resources instead of a local resources pointer. The includes for the file system, constants, settings, render, render config, resource manager, the fake gfx classes, ScopedEnv and TempDir are no longer needed here. The cSound and RecordingMixer includes stay.

No new assertions are needed, because the test already checks what matters. Every state's sound resolves, every view's pictures exist, and the head-up layouts and effect files load, each failure naming its file. Those checks should pass unchanged against the shared engine. That shows the helper builds the same data environment: the same data root, the same constants and a 1024 by 768 windowed setting, with a recording render that needs no display.